When a game data file is damaged, the read error says only something like "stream read error: count larger than the data" and gives no hint of which file is at fault. The error should name the file and say what kind of file it is, so the user or maintainer knows what to replace.

Today GameFileRead resolves the game path and gives back a Stream holding the whole file. Whatever then parses that stream throws a ReadError carrying only the stream's own complaint, and by the time it reaches the user the path is gone. Adding the path at every throw site inside the stream code is not possible, because the stream does not know where its bytes came from. So I catch ReadError at the one place that knows both the path and the kind of file and raise it again with a message such as: scene "SCENE\init.zel" is damaged: followed by the original text. The path is converted with Cp1251ToUtf8 so it prints correctly.

The caller passes a read callable, and the wrapper returns decltype(auto) so it gives back whatever read gives. The rethrow lives in a [[noreturn]] function, which keeps the catch branch from needing a return. Only ReadError gets wrapped. FileOpenError from GameFileRead itself stays outside the try, since it already names the file. Call sites that now read and parse separately probably need to switch to this form, which I still have to check. A test should feed a truncated file and expect exactly the kind, the quoted path and the inner message in that order.